When the speech service answers "too many requests" or says it is overloaded, the user gets the same plain error as for a real failure. The front end cannot tell that trying again later would work. Such answers should arrive as a distinct, retryable kind of failure, with the key still hidden from the text.

The request's temporary audio file is also written with the full flush-and-replace treatment. That is wasted work, because the front end makes the lasting file from it. It should be written cheaply in place.

When the service returns a status that is not a success, the request helper builds a message, appends the masked decoded body cut to `max_shown_body_characters`, and throws `std::runtime_error`. `handle` then catches every `std::exception` and rethrows a `runtime_error` with the key masked. That catch would flatten any distinct error type I throw. So I throw `frame::ServiceBusy` only for status 429 or 503, and other statuses stay plain errors. Ahead of the generic catch, I add one that rethrows `ServiceBusy`, also passed through `mask_key`, so the worker's busy branch can tag the error event while no text ever carries the key.

For the audio, `write_wav` with `Durability::Scratch` writes in place without a flush or rename. A new file stays private, and an existing file keeps its mode. Tests should check three things: 429 and 503 produce a busy-tagged event with masked text, other statuses are not tagged, and a temporary file is written without any fsync.